The settings dialog's General page has no way to control two things users are asking about. Adding files and folders only picks up the classic set of video types (AVI, DivX, MPEG, M4V, WMV, ASF, MKV, MOV), so MP4, WebM and similar files are silently skipped. There is also no way to choose how many files convert at once. Users want a checkbox that accepts every common video format, on by default. They also want a field that sets the number of simultaneous conversions, with an automatic choice as its default. Both must be remembered between runs and must fit on the page without crowding it.

Today the General page of SettingsDialog holds a column of checkboxes: same folder, open folder, recurse (which has a separate wrapped caption label), ask before overwrite and check for updates. Each box mirrors a field in appSettings through a small setter slot, and the MainWindow writes the store only when it closes. The tests check each box's default against appSettings. They also check that toggling flows straight into the settings and that nothing reaches the store before close.

The file filter and the worker count live elsewhere, but the user needs a say in both. I'll add a checkbox named "allformats" through the same makeBox helper, so it gets the same text handling and toggling behaviour as the others. It defaults to checked. I'll also add a row made of a "Simultaneous conversions" label and a QSpinBox set as the label's buddy. The spin box ranges from 0 to MaxJobs, which the tests expect to be 16. I use 0 rather than a separate "auto" checkbox and show it through specialValueText "Auto". That keeps the setting to one integer, and stepping down to the bottom lands naturally on Auto. The spin box's valueChanged goes to a setJobs slot, and the checkbox's toggled goes to setAllFormats. Both write appSettings directly, like the existing setters.

The edge cases sit mostly with the stored value. If nothing is stored, the spin box should show 0 and "Auto". A value of 4 or 16 should show as itself. An out-of-range value like 99 must come back as 0, not get clamped to 16. That means the settings loader has to validate the stored jobs value before the dialog sees it, and I still need to look at how the loader reads it. Calling setValue(40) on the box itself clamps to 16, and appSettings.jobs should then read 16. The loader and writer also have to learn the new "allformats" and "jobs" keys. Close should write them, and the next start should read them back. While I'm in the close test, I'll also pin down that the normalize and coverart keys get written with their defaults.

Layout is the real risk. The page book is a fixed 313 by 241, and two more rows go into an already full column. I want a test that shows the dialog both alone and inside the main window, since the main window's font may differ. The test should then check several things. The page layout's minimum size must fit the book. Every control, including the recurse caption and the jobs label, must lie wholly inside the page and must not overlap any other. Non-label controls must be at least as wide as their size hint, and every control at least as tall as its minimum size hint. Finally, the wrapped recurse caption must get its full heightForWidth. If this fails, I'll have to tighten spacing on the page.

The layout test should also pin down the texts. The checkbox reads "Accept every common video format" and the label reads "Simultaneous conversions". The label's buddy is the spin box, the range is 0 to 16, and the special text is "Auto". I'll also add allformats to the data-driven checkbox test and update the defaults comment and condition to include it.

Beyond the dialog, the preset and file-type tests change alongside. The file-type check gains a classic/all split and a dialog filter test, and those belong to their own files. In this test file I only cover the dialog, the settings round trip, and the rule that a spin box step never touches the store before close.